The simulated board answers each query with one fixed named value, so a test cannot model a board whose answer changes between reads, such as a fault that clears or a supply that recovers after a retry. Tests for the Vega power check and recovery paths need a query to give a chosen series of answers and then settle on its stored value.

Right now, stored_value in the board model strips "_READ" from a query, looks the name up in BoardState::values, and answers that value, or nothing if it is missing. Every read of "PZT_CHK" or an ADC value gives the same bytes. That cannot exercise a power check that retries until the board reports good, which the Vega power operation with its recover flag probably needs. I could have tests call set_value between reads, but the reads happen inside one library call, so the test has no point at which to step in. Event hooks like eventsAfterAnswer are tied to answers, not to per-query sequences.

So I'll give BoardState a per-name queue of scripted answers that is consumed front first. While the queue for a name holds anything, a query answers and pops the next entry. Once it is empty, the query falls back to the named value. An empty or absent script leaves today's behaviour alone. A "_SET" still writes only the value and not the script. I'll update the header comment describing queries. A test should pin down that the scripted answers come out in order, each once, and that the value follows.